The dialog code still lives under the old flat layout. It pulls helpers from one catch-all "shell" area that mixes application settings, archive handling and file-choice utilities. It also talks to the version-control library through bare numeric item and error codes such as 2, 11, 45 and 0x4, which nobody can check against the library header. The Archive Information dialog should move into the workbench structure with the other dialogs. It should use the library's own named codes, and it should be reachable through the frame's command registration like other commands, without changing how it behaves.

Right now the Archive Information dialog reads and writes archive items through `vcGetArchiveInfo` and `vcSetArchiveInfo` using local constants that are just numbers: description 2, data type 3, compression 5, branch 6, encrypted 7, next lock 9, next label 11, strict 12, extension 70. The setters are 21, 25, 26, 45 and 49, and `kTooShort` is 4. The option bits are 0x1 and 0x4, binary storage is 1 and auto-detect is 2. The revision information dialog repeats the same kind of literals, including its own next-label 11. Nothing ties any of these to `vc.h`, so a renumbering in the library or a typo here would go unnoticed.

I'll keep the local `k...` names and bind each one to the matching `VC_ARCHIVE_ITEM_*`, `VC_OPTION_*`, `VC_STORAGE_*` or `VC_E_*` name from `vc.h`. I could replace every use with the library names directly, but that would touch every read and write site. Keeping the aliases leaves the function bodies alone, and a reviewer can check the mapping in one block. Two names need a careful look. `kItemDataType` maps to `VC_ARCHIVE_ITEM_STORAGE`, and `kAutoDetect` maps to `VC_STORAGE_UNSTATED`. These matter because `readArchiveInfo` clamps the type byte with `type[0] <= kAutoDetect` and then indexes `kDataTypeNames[current]`. If the named value differed from 2, that bound and that index would shift. I need to confirm in `vc.h` that every named value equals the old literal. `kBufferSize` of 1536 is a local buffer size, not a library code, so it stays a plain number.

The second part of the work is the split of `shell`. Permission checks, carriage-return conversion, `findStringIndex`, `TokenKind` and the message styles such as `kStyleError` belong to application concerns, so they move to `app`. `OpenArchive`, the transfer structs, `setField` and `fieldText`, the new-password dialog and the password cache move to `archive`. `fitStaticText` comes from the file-choice helpers and moves to `external`. The file's namespace becomes `orv::workbench::dialogs`, and its includes switch to the `workbench/...` paths, kept in sorted order with `vc/include/vc.h`. The create-archive, check-in and revision dialogs get the same treatment alongside. The create-archive and check-in dialogs' shared literal name size of 40 gives way to a token buffer size from the app layer.

Third, the dialog should be wired through the frame's command registry instead of being called from somewhere that knows its free function. I'll add a small registration function that takes the `commands::FrameRegistry` and a `commands::FrameContext` and stores `archiveInformation` in `registry.items.archiveInformation`. This dialog doesn't need the context, so that parameter stays unnamed. The header needs a matching declaration and has to reach the commands types. Whatever frame setup collects these registrations has to call the new function, and that still needs a look.

One behaviour detail: the data-type trial in `offerDataTypes` writes under the write lock and relies on the archive being read again afterwards to throw the trials away. That stays as it is. Only the namespace of its parameters changes, and the encryption and description paths in `writeArchiveInfo` keep their logic too.

For tests, I'd pin the constant mapping, with compile-time checks or a unit test asserting that each aliased code equals its former number. That proves the rename changes no wire values. A test of `readArchiveInfo` against a fixture archive should still fill in the labels, locks, branch, the data-type list and the default selection. A registration test should check that after the call, the registry's `archiveInformation` slot holds the dialog entry point.